The GUI tests that inspect the settings database with the sqlite3 tool are unreliable. When the print server under test still holds a lock on the file, the tool gives up at once, so a read counts as a test failure. The start-up poll that waits for the tables also fills the log with the tool's error output on every retry. Reads should wait out a short lock rather than fail. The "is it ready yet" check should be quiet and only pass on a clean, normal exit. The shared test support file should also follow the project's formatting.

Today the `Sqlite` helper runs sqlite3 with `-batch` and `-bail`, then the file, then the statement. It waits up to 30000 ms and expects exit code 0. Nothing tells the tool to wait when the database is busy. The program under test opens and writes the same settings file, so a read that lands while it holds a write lock fails straight away with a locking error. That comes out as a confusing `EXPECT_EQ` failure. Such reads probably happen right after start-up or after a checkbox changes the stored server settings.

The first-start test has its own poll. It calls `QProcess::execute` on sqlite3 with a `SELECT` across both tables until that returns 0. That treats any nonzero result as "not ready", which is the right idea. But the child's output probably reaches the test log, so each miss adds noise. A lock is also just one more reason to spin instead of waiting briefly.

The fix I want is the tool's own busy timeout. Passing `-cmd ".timeout 10000"` sets it before the statement runs, so a read blocks for up to ten seconds on a held lock and then goes ahead. That fits inside the 30000 ms the helper already allows, so a real hang still trips the `finished` check. I prefer this to retrying in the helper. Retries would need me to tell a lock apart from a real SQL error in the error text, and the tool already handles a lock correctly.

For the poll I am adding a second helper, `SqliteSucceeds`. It uses the same arguments and sends both stdout and stderr to `QProcess::nullDevice()`. It returns true only if the process finished in time, exited normally rather than crashing, and returned 0. That differs from `Sqlite` on purpose: a miss there is expected while the program is still creating the tables, so it must not raise a gtest failure. A missing table still fails quickly despite the timeout, since the timeout only covers locks, and `WaitUntil` simply tries again. If sqlite3 cannot be started, `waitForFinished` returns false, so the poll fails rather than passing. The start test's poll should move to this helper, and the report-job test I am adding can use both helpers.

While I am in this shared file I also want it in the project's formatting. Long lines get wrapped, including the `kBindFailure` constant and the `EXPECT_EQ` message chain. `public`, `protected` and `private` get a two-space indent. The POSIX socket headers move above the Qt ones, in the same block. The sibling test files need the same reformatting so the tree stays consistent. None of that changes behaviour.

No test targets the helpers directly. They are covered by the settings and start-up tests. The first-start test should still reach a database where both tables exist and hold zero rows, with no sqlite3 noise while it waits. The stored-server tests should read back what they seeded even if the program holds the file at that moment.